Backups can only go to one fixed folder given with the backup path switch, so each run repeats a full copy and old runs are never cleaned up. I want to point a backup at a root folder instead, with `--backuproot`. Runs go into that root, an older complete backup can serve as the reference so unchanged files are not copied again (`--linkdest`, or `--full` to skip it), and `--keep N` limits how many are retained. Bad combinations must be refused.

The command-line table today covers install path, backup path, settings-file queries, restore and verify, and decides whether each combination is accepted. The backup object is gaining a `referenceFolder`: an earlier complete backup whose unchanged files a run takes instead of copying, or empty for none. The parser has to fill that and also accept a root folder in place of a fixed backup path. I keep the new switches in the same info object and the same acceptance check rather than adding a separate mode, so the existing rules for restore, verify and queries stay in one place.

The rules I want the table to pin down are these. A root and a backup path are never both given; the root's expected backup path stays empty. `--keep` and `--full` only make sense with a root, and `--keep` with a fixed path is refused. `--linkdest` is allowed with either a root or a fixed path, but not together with `--full`. `--keep` needs a positive plain integer, so 0, "2x" and a missing value are refused. A restore takes neither a root nor a reference, and verify refuses a root. The double-dash and single-dash forms work, but "/backuproot" is not a switch and stays a plain path argument, so that run ends up refused with "R" as the install path. That keeps the old slash switches unchanged. The backup logic that picks a dated folder under the root, prunes old runs and finds the reference still needs its own work and its own tests.